The training tests for kstctl leave some gaps. Nothing checks that the checking service actually picks up a sensitivity that `kstctl tune` writes. The service reloads by unloading its plug-ins and loading them again, so the test should load the Discovery plug-in afresh after tuning and confirm it reads the new value.

Training should also fail cleanly, with exit status 2 and nothing listed, in three more cases: an impossible `--till` day, a model name containing a backslash, and a name too long for the file system. Checking for a leftover state file must not itself crash on such a name.

The `StateExists` helper in `TrainTest` calls the throwing form of `std::filesystem::exists` on the path under `home_/States/`. A 255-character name, with whatever suffix is added to it, probably goes past the file system's limit on a name. The lookup would then throw instead of answering, and the failure test would abort rather than check anything. I'll switch to the `error_code` overload and ignore the error. A name the file system cannot hold cannot exist there, so false is the right answer. I'd rather not special-case the length in the helper, because the limit belongs to the file system.

For the reload behaviour, I want a test that does what the service does. It trains "usage" with defaults, then loads `Discovery.so` from `BinDir()` through `LoadModule` and binds the plug-in's "tune" entry. It asks that entry for the sensitivity stored in `States/usage.state`, passing -1.0, which probably means read without changing. After that it runs `kstctl tune Memory usage 0.25` and loads the plug-in again. Each load goes through its own `unique_ptr`, so the module is released between reads and nothing cached survives. A failed load or bind returns -2.0, and a failed load records the loader's error, so a broken plug-in shows up as a clear mismatch rather than a crash. The values to pin are 0.5 after training and 0.25 after tuning. The file needs the plug-in exports header and the module header.

The failure table gets three cases, each expecting exit status 2. `Day(32)` is a day no month has, and the message should mention "bad value for --till". A title containing `back\slash` should be rejected with a message about a backslash. A 255-character name should fail with "too long". Whether kstctl already rejects each of these with these messages still needs a look in its argument and name checks. The loop presumably also confirms that nothing is listed and no state file remains, which is where the `StateExists` fix matters.